When an event handler such as OnRxChar closes its own serial port, or reopens it by switching to another device, the program hangs. Handlers need to be able to do this without deadlocking, and event delivery has to carry on normally once the port is opened again.

Today Close, when threadCreated_ is set, resets eventThread_. That stops the thread and waits for it. If the call comes from inside DoEvents, whether directly (smNone) or inside the Synchronize lambda (smThreadSync), the thread being waited on is the one running the handler, or is waiting for it, so the wait never ends. I can't simply skip the wait. Once Execute's loop breaks, it calls SetCommMask(0) and PurgeComm on the device, and by then the device may already belong to a reopened session. So the thread has to know it was abandoned: it leaves the loop right after DispatchComMsg and marks itself finished without touching the device.

To detect the case, I record the dispatching thread's id with an RAII mark around DoEvents. CalledFromDispatch compares it with the caller's id. Abandoned threads go into a vector that Open reaps once they are finished and that the destructor reaps in full. The smWindowSync path stays unmarked. The test should cover both closing from the handler and reopening on another device, then confirm that delivery resumes on the new thread.